When a host has once been run as root with the user's folders (for example `sudo -E`), it leaves behind a settings lock file that root owns. After that, every save by the normal user fails with a lock error, and settings silently stop persisting. Saves should keep working, and the log should explain the situation once instead of failing every time.

Today `saveOwnChanges` builds a `files::FileLock` on `<name>.lock` and gives up whenever `isLocked()` is false. It reports the lock's error and returns false. The lock opens the file with `O_RDWR | O_CREAT`, so a file the user can read but not write already fails. I can fix that inside `FileLock` by retrying with `O_RDONLY`, because flock through a read descriptor still excludes other processes. A file the user cannot open at all is different. There is no way to take turns with it, and refusing to save is worse than saving without the lock. So `FileLock` gets a `lacksPermission()` flag. `saveOwnChanges` then continues when `lacksPermission()` is true and still stops on every other failure, such as a symlink, a non-regular file or a timeout.

That path would repeat the same message on every save. So the header gets a `lockSkipReported` member, and the class comment says one log line is enough. Tests should cover three cases. A read-only lock file must still exclude a second process. An unreadable lock file must let saves go through, with exactly one log line, and a missing properties file must be created. The lock file's mode must stay untouched. Under root, the test child switches to another user to reach these cases.